A headless run driven by a recorded input script (set through KV_INPUT_SCRIPT) is not reproducible today. The game seeds its random sources from the wall clock, so two runs of the same script draw different numbers. Anything random, such as invader parties, can then differ from run to run, and captures and assertions that depend on it become flaky. A scripted run should seed the same way every time it replays, whatever the real time is, and this needs a test.

At the moment GxCore::SeedRandomSources picks a clock: the injected m_SeedClock if one is set, otherwise GxTimeSource::System(). It seeds GxCrtRandom from that clock's milliseconds plus std::time, and GxRandom in a similar way. A scripted run replays the same input at the same virtual times, but the wall clock keeps moving, so its draws never match. I want to leave m_SeedClock as it is, because the existing hook tests depend on it. So the script branch only applies when no seed clock has been injected. When PfInputScript::GetActive() returns a script, I seed both sources from its virtual time, converted from microseconds to milliseconds and cut to 32 bits, and return early. I rejected seeding from a fixed constant: every seeding in a run would then draw the same sequence, while the virtual time still varies between seedings within a run and stays the same across runs.

The test in this file should pin down that, with a script active, two seedings at the same virtual time give identical draws from both GxRandom and GxCrtRandom, even after a short real sleep. I'll write a small script to a temp file, set KV_INPUT_SCRIPT, and start it with PfInputScript::StartFromEnvironment. Then I seed, record the first draws, sleep about 2 ms with usleep, seed again and compare. Afterwards I'll stop the script, unset the variable and remove the file so other tests are unaffected. That needs fstream and unistd.h. The wider game-run test that walks invader parties in probably relies on this determinism too.